The wording test for an unreadable existing report expects the system's error text for EIO, and that text probably differs between C libraries, so the test can fail on some platforms even when the wording is right. It should pass everywhere while still checking that the system error text is appended.

For `ProblemKind::existing_report_unreadable`, `problem_text` produces "cannot read the existing report: " followed by the system's description of the errno the problem carries. The test builds that problem with EIO and expects "Input/output error". That wording comes from the C library, and I expect it is not the same everywhere. So the test depends on the platform, not on our own wording. One fix the code suggests is to build the expected string from `strerror(EIO)` inside the test. But then the test would simply repeat the code under test and would no longer show a reader what the message looks like.

I'd rather switch the test to EACCES and expect "Permission denied". That text is probably the same on every platform we care about. A report file the user cannot read is also a more realistic cause than a device I/O failure. The production code stays as it is. The test should still fix the exact prefix, the colon and space separator, and the fact that the errno text is appended. Other wording tests in the file that rely on errno text may need the same look.